The grid control can only change its selection when code sets a range directly. Mouse-driven selection is missing: dragging over cells, clicking a fixed header to select a whole column or row, or clicking the corner to select everything. There is also no way to sort rows by a column's text. A click on a column header should sort by that column, and a second click should reverse the order. Both are expected of a spreadsheet-like grid. Sorting must leave the grid consistent: row heights move with their rows, and no stale selection or merged blocks are left behind.

Today the class can only change its selection through `SetSelectedRange`, which takes explicit row and column bounds plus `forceRepaint` and `selectCells` flags. It keeps no record of what the mouse is doing. There is no notion of an anchor cell from which a drag extends. Fixed cells are just cells, and clicking them does nothing special. To support drag selection I need two pieces of state: a mouse mode, saying whether we are selecting cells, rows, columns or all, or sizing a divider, or preparing an edit, and the cell where the selection began. I add these as `mouseMode_` and `selectionStart_`, with plain getters and setters so the mouse handlers can drive them. The modes are int constants next to the existing `SB_` and `GVSB_` ones, which matches the file's style rather than introducing an enum.

Each selection helper but `SelectAllCells` takes the cell under the mouse and builds a range from the start cell to that cell. `SelectColumns` spans all non-fixed rows and `SelectRows` spans all non-fixed columns. With single-row or single-column selection only the cell's own line is used. The helpers then hand the range to `SetSelectedRange`, forwarding the redraw and select-cells flags. `OnSelecting` dispatches on the mode, and the row case also sends GVN_SELECTROWS. All of this does nothing while selection is disabled. `SelectAllCells`, `OnFixedRowClick` and `OnFixedColumnClick` are virtual so derived grids can change the header behaviour. A click on the corner cell, which is both a fixed row and a fixed column, selects all. The bodies go in grid_ctrl_select.cpp to keep this header's implementation file from growing.

`SortTextItems` sorts the non-fixed rows by the column's text. It uses a stable sort so equal keys keep their order, and each row carries its height with it. Afterwards the old selection and focus cell point at the wrong data, so it clears both. In virtual mode the grid has no rows to reorder, so the function returns false, as it does for an out-of-range column. Merged blocks are the tricky part. A block covering rows that get reordered would end up joining unrelated cells. So the merged-cell store gains `DropRowsFrom`, which erases every block whose `maxRow` is at or past the first reordered row. Blocks entirely inside the fixed rows survive.

Tests should check several things about sorting. The sort should be stable for equal texts, and heights should follow their rows. Selection and focus should be empty afterwards, and merged blocks reaching into the sorted rows should be gone while blocks wholly in the fixed rows stay. Sorting should return false for a bad column and in virtual mode. A second header click on the sort column should reverse the order. The selection helpers need range checks from a start cell, including a drag backwards. They also need a check that nothing changes while selection is disabled.